The board type codes 2, 6, 7 and 8 appear as bare integers across the board-family code and the tools code. They are used in error-title selection, MDD library choice, free-RAM view bounds, tool bit mapping and Tessera start logic. A reader cannot tell which number means Kora-DESK/2, Kora-LINE, mini Tessera or Tessera without cross-checking strings. Someone editing one place can also easily mistype a code in another. The codes should be named once and shared, with no change in behaviour.

In this file, CheckDriverError switches on typeCode. It picks the "Kora-DESK/2" title for 2 and "Kora-LINE" for 6, and 7 and 8 share the "TESSERA-4/486" title. InstallMdd chooses QJ6D0000.LIB only when typeCode is 6 and otherwise uses QJ8D0000.LIB. GetFreeRamSize, in user mode, caps viewEnd at 0x7FFFF for type 2 and at 0xFFFFFFFF for everything else. The same literals appear in the tools file's CodeBit and TitleIndex and in CBoardFamilyQJ78's start and FPGA logic. So the meaning of each number lives only in nearby strings, or in names like kTessera7 and kTessera8.

I plan one small header holding named constants for the four codes: Kora-DESK/2, Kora-LINE, mini Tessera and Tessera. Each file that compares typeCode includes that header and uses the names. I'll keep them as plain integral constants rather than an enum class. typeCode and the WORD parameters are compared and switched on directly, so plain constants keep those comparisons compiling without casts. It still needs a check that they fit every switch.

One spot stays as it is: StartOrResetBoard(typeCode == kTypeTessera ? 8 : 7). Its 8 and 7 are arguments to the driver and are not typeCode comparisons, so they keep their literal form. The default paths also stay as they are: an unknown code still gets the generic title, QJ8 and the full view range. I should grep for any remaining bare 2, 6, 7 or 8 compared against a type code elsewhere. A test can pin each constant to its current value and check that CodeBit and TitleIndex return the same results for 2, 6, 7, 8 and an unknown code as before.